When a frame is open in the designer, there is no way to see where a work order with given values would go through it. Today that means saving and running the command-line walk. I want a path preview in the window, opened from the menu. It should take the work order's values, mark on the canvas the links taken and the steps passed, dead-ended, unreached or ending, and name the result and any values still unset. It should keep up with edits, undo and frame switches. It must also share the canvas with a history comparison without the two muddling each other.

The History tests already cover the History panel: a version drawn read-only, compare, restore and undelete. A comparison draws its marks into the scene's overlay. Separately, the walk command works out a FlowWalk for a set of values. That result holds the moves (arrive, loop, end), the passed steps, the dead ends, the unreached steps and whether End was reached. The designer never shows any of this. Designers have to reason about rule branches in their heads or leave the window to test a value. The need is a panel that drives that same walk from typed values, plus a canvas layer that draws its result.

I'll give the window a path-preview owner, reachable as Preview(), holding the panel and the marks on the canvas. The canvas gets a path layer of marks, each keyed by its item's key and carrying a look: Taken, Loop, Passed, DeadEnd, Unreached or End. A test can then read the overlay, keep the path marks, and compare a map of key to look. That is much firmer than pixels, and the canvas-level test already pins marks to their items and follows moved steps.

The central design question is how the path and a comparison share the canvas. I could layer both overlays at once, but a changed link marked as both "taken" and "added" reads badly. I'd rather keep one overlay at a time, with the newer drawing winning. Opening a comparison clears the path marks and the panel says so (string 2150). Reopening the preview ends the history viewing and draws the path again. Closing the preview leaves no overlay at all. This ties the preview to history, so its window-level test belongs in the History test file.

Edge cases to handle. Typing should not redraw on every keystroke, so the walk runs after a short pause; the test waits 300 ms before reading marks. A value the rules cannot compare, like "6OO", must not pretend to work. The field gets a tooltip and the walk treats the value as missing, so it dead-ends at N00002 again; a good value clears the tooltip. An edit such as deleting a step, and its undo, must redraw the path. Switching to another frame shows that frame's path. Coming back must restore the value typed for the first frame, so values are probably kept per frame. Choosing a step in the passed list selects it on the canvas.

Other things must change as well. There is the menu action PreviewPath and new strings: the result texts 2144 and 2145, the unset-values text 2149, the comparison notice 2150 and a command-line error 2153. The interface-language test should open the preview with an unparseable "5,00", so its texts are checked too. The command line's render gains --walk. That reuses the picture overlay and rejects --walk combined with --compare.

The test opens CMP01, moves a node so a version exists to compare against, and opens the preview. With nothing typed, it expects the start marks and a dead end at N00002, with Compensation reported unset. With 600, the path takes L3, L5 and L6, reaches End, and lists five passed entries. A mistyped value dead-ends and shows a tooltip. With 100, the path runs L4 and L6 and leaves N00003 unreached. The test then clicks a list row to select the node. It runs through delete and undo, switches to REP01 and back, then compares version 1: path marks gone, overlay not empty. Reopening the preview ends viewing, and closing it empties the overlay.